The test program that drives the loader-edge cases only knows how to throw out of an object's initialiser or finaliser. It has no way to exercise an object that calls exit from its static constructor at open, from its static destructor or exit handler at close, or from its exit handler at the program's normal end. We need those ways covered. They should show that the program ends once with the object's status, does not hang, and runs no destructors twice.

Right now main sends any argv[1] containing "-throw" to throw_out_of_loader. That function prints "before the open" and calls dlopen when the way is exactly "open-throw". Otherwise it takes the close path, all inside a try that catches whatever escapes. Ways like "open-exit" or "close-exit" would not match the strstr test. They would fall through to the argc < 5 check and return 2. I want the same open and close paths, driven by an object that exits instead of throwing. So I'll widen the dispatch to anything starting with "open-" or "close-", plus the literal "end-exit". I'll rename the function to leave_loader_code since it no longer only throws. Inside it, the open branch becomes a prefix test on "open-", so open-exit reuses it. The try around it is harmless when exit never returns.

"end-exit" is different. The object must stay loaded so that its exit handler fires during the program's normal end. So that way just dlopens with RTLD_NOW and returns 0, or returns 2 if the open fails, before any try. The tests run libend_exit_constructor, libend_exit_destructor and libend_exit_handler through this program. They should check a status of 6 and no signal or timeout. They should also check that the object's line, the program's static destructor and the program's destructor function each appear once in order, that the object's destructor function runs at most once, and that no "after the" line is written.